Loading a file through DataManager, whether from a path or from a stream, should not throw when memory runs out. Today an allocation failure partway through a load escapes as std::bad_alloc or std::length_error. Callers that only expect a Result get an exception instead, and the Python module cannot reliably raise MemoryError. I want the load functions to report running out of memory as an ordinary error of its own kind. That matters most for large or hostile files, where a huge declared metablock or channel table can make the allocator give up.

Right now load_from_file opens the FileInputStream and hands it to load_from_stream. load_from_stream then does all the work inline: it detects compression, parses the magic header, reads the metablock into a vector, checks its CRC, parses it, builds the BlockReader and builders, and assembles the channels. Any of those steps can allocate. read_metablock sizes a vector from header.metablock_len, and the builders and maps grow with the file contents. If an allocation fails, the exception goes straight out of both public functions. Every other failure comes back as an Error, so this is the one path that breaks the Result contract.

The obvious fix is to wrap the whole load in one try block at the public boundary and map bad_alloc and length_error to Error::out_of_memory(). I don't want to sprinkle checks into each allocation site, because there are too many and most sit inside standard containers. So I'll move the body into a private static load_unguarded. A small template, failed_allocation_as_error, will run a callable and catch both exceptions. Both public entry points go through it. load_from_file needs its own wrapper because FileInputStream::open and the path handling can allocate before load_from_stream is even reached. The nested wrapping is harmless. For this to work, Error::out_of_memory has to be noexcept and allocate nothing, which its short inline message allows.

There is one subtle edge. Throwing bad_alloc itself needs per-thread exception storage, and logging needs per-thread state. If the first touch of either happens when memory is already exhausted, the runtime can end the process. So before the try I'll call prepare_error_path() to warm up both while memory is still there. Unwinding also has to be allocation-free. The comment should say that destroying what the load built does not allocate, and that needs to stay true.

While I'm restructuring, I'll fold the metablock read, CRC check and parse into read_meta. The raw metablock bytes then die once the MetaBlock is built, instead of staying alive for the whole block-area read. That lowers peak memory on exactly the large files where this matters. Elsewhere, zlib's Z_MEM_ERROR and Expat's XML_ERROR_NO_MEMORY should also map to out_of_memory. The Expat start-tag callback must catch bad_alloc itself, because nothing may unwind through the C library. The Python guard should call prepare_error_path as well.

Tests should cover three things. A stream that claims an absurd metablock_len should give an OutOfMemory error and not throw. If the test harness can inject allocation failures, failing the first n allocations during a load should always give either success or OutOfMemory. A compressed input whose inflater hits Z_MEM_ERROR should report the same kind.